Dropped files are sorted in two places, the main panel's drop planning and the main window's season intake. Each place does it with its own inline code. Both must read each file at most once, must never hand text saved under a media name to MediaInfo, and must never treat such text as a video. The two copies can drift apart, and neither can be tested without a window. The sorting rules should live in one shared place that both call and that tests can run headless. What the user sees must stay the same.

Today the worker lambda in MainPanel::planNextDrop builds an inspect callback with a QHash cache of reports and a QSet of paths that sniff as text. Text is never passed to MediaInfo and is cached as no report. The callback locks the shared reading state, honours stopAll, and adds abandoned files to leftOut. The lambda then runs isVideoFile over every path in drop order. It builds a SortedDrop by moving left-out files out of kept. It declares a season when two or more kept files are videos and not text, and only calls planDrop when there is no season. MainWindow::addVideos repeats the text sniffing with its own QSet but no cache. It then filters videos, removes duplicates, and finds sidecars with the batch names excluded. That is the same policy written twice.

I'll move the shared logic into mux/drop_intake.h, which other files pick up. A DropReader wraps a caller's read function and adds the once-per-file cache and the text check. sortDrop produces the SortedDrop, and seasonVideos returns the sidecar list. The SortedDrop struct moves out of MainPanel's header into that module, so the header includes drop_intake.h instead. Here, the read function keeps only the parts that are truly the panel's: the index lookup, the stopAll and cancelCurrent locking, and recording leftOut. It returns the report directly, with no cache insert. content_sniff.h and QSet are no longer needed. I'm not making MainPanel's behaviour a template parameter or keeping a second cache, because one reader owning the cache is the point of the move.

Edge cases need care. Text under a media name must still come back as unreadable, so the plan sends it to the video frame, which refuses it. A file abandoned partway must be dropped from kept even though the reader has cached a nullopt for it. sortDrop must take leftOut by reference and read it only after every path has been inspected, because the callback fills it during the reads. An audio file recognised by its extension should not trigger a read at all.

A headless test should check several things. The read function is asked only about the real media files, in order. The text file is reported as text and not as a video. The given-up file ends up in leftOut and not in kept. A lone video plus text is not a season, and the plan's video is the text. Two videos make a season without any file being read twice, and seasonVideos drops both the text and a duplicated path.